Sending a toolbar's own menu command id (for example 58128) to the studio does nothing today. That command should toggle the visibility of the matching toolbar, the same way a desktop frame's View menu toggles its toolbars. Menu-driven layout changes should then reach every toolbar, not just the group toggle.

The existing test already runs "id 33020" and expects every toolbar in host->frame().toolbars() to become visible, so a command that toggles all toolbars is handled. A single toolbar's own id is probably not routed anywhere. The command dispatch probably lacks a case that maps an id to one toolbar, or the toolbars are never given ids the frame can look up. I want each toolbar to answer to its own id with a toggle. That matches how CFrameWnd-style frames treat toolbar ids, and it avoids a separate "show only this one" command.

The dispatch has to find the CToolBar whose id matches and flip its IsWindowVisible state. The menu-update side should probably also report a check state for that id. The test starts right after the group command has made all toolbars visible. It sends 58128, expects an empty reply, and checks that toolbars()[0] is no longer visible. So the test pins down that 58128 belongs to the first toolbar and that sending it toggles rather than just shows.